The beat lamp lights each beat when the timer hands it over, which is some tens of milliseconds before the beat is actually heard, and it runs a drawing thread of its own. The lamp should light when the beat sounds. The contract for beat indicators needs to describe this.

At present the IBeatIndicator comment describes a lamp with its own drawing thread. StartDrawing comes on the window thread at Start. StopDrawing comes on whichever thread ends the run. ShowBeat and ClearBeat only set a value and wake that drawing thread, so the picture appears as soon as the timer computes the tick, not when the tick is heard. The step-sequencer cursor now queues each step with its heard time and lets the GUI thread show it on time. The lamp should follow the same approach rather than keep a thread that would need its own clock logic.

The comment therefore has to change. StartDrawing and StopDrawing come on the thread that calls Start and Stop, which is the window thread. ShowBeat and ClearBeat come on the timer thread inside the tick, and ClearBeat also comes on the window thread during a pause. ShowBeat and ClearBeat must not call a toolkit. They should queue the beat with Platform::CurrentTickHeardTime() and wake the thread that shows it. The lamp's test should pin four things: nothing is shown before the heard time, the beat is shown once that time is reached, no extra thread exists, and a clear leaves an empty lamp.